The fragment form floods the console with Qt warnings. Every time its table is redrawn, for example after a selection change, a charge change or a new peptide, the view complains once per row, which adds up to hundreds of warnings in one session. Redrawing the fragment table, and likewise the peptide form's table, should produce no Qt warnings at all.

In Tms_fragmentForm::refresh, each redraw loops over every row and calls setSpan(row, 0, 1, ...). Text rows get the full column count and every other row gets a width of 1. A 1×1 span is no span, and QTableView answers each such request with a warning, so every redraw emits one per ordinary row. The fix I want is to clear the spans first and then span only the text rows. I skip spanning entirely when the model has one column, because spanning across a single column is also a 1×1 request. TPeptideForm::rebuildRows already clears spans and spans only its trailing linked-peptide rows, but it has the same single-column case, so it gets the same columnCount() > 1 guard.

The test installs a Qt message handler that collects warnings. It builds a form on a parent sequence, then drives a selection change, multi-charge and a typed peptide, and processes events. After that it restores the previous handler and expects no warnings. The captured text is printed on failure.